The category tree editor builds nodes in two places that should behave the same but are written separately: the root is made one way and every child another. The two differ in how the node memory gets zeroed, and any future fix has to be made twice. I want one way of making a category node that the root and children share, with unchanged behaviour: root "/" with empty help, and nothing left over when memory runs out. The editor's public operations should also get full header comments (results, side effects), and helper names should follow our verb-first naming.

Today there are two copies of the same logic. `createRoot` takes a zero-filled node from `AllocateZeroed<Pdb_CategoryNode>()`, builds a body with `createBody("/", "")`, frees the node if the body fails, and links the two with `category.set`. `createChild` does the same steps for any name and help, but it calls `Pdb_WindowAlloc` directly and clears the node with `std::memset` only after the body exists. Both keep the ordering rule "the node first: a body that could not be linked would leak its parts". The copies already differ in a small way, which shows how easily they can drift apart.

I'll replace `createRoot` with `createCategoryNode(name, help)`. It returns a new real category node that is not yet linked, or nullptr with nothing made. A small static `allocateNode` wraps `AllocateZeroed`, so there is one place that decides how node memory is obtained. The constructor and the missing-root branch of `ensurePath` both call `createCategoryNode("/", "")`. `createChild` then only appends the node and increments `holder->categories`. I'm not folding the counting or `appendChild` into the shared function, because the root is never appended. Leaving those in `createChild` keeps the root paths as they are now. I also considered giving the root a default argument or a flag, but a plain name-and-help function is simpler, and it keeps the "/" literal visible at the places that create a root.

Failure handling must stay as it is. If `allocateNode` fails, `createBody` is never called. If `createBody` fails, the node is freed with `Pdb_WindowFree`, which accepts the nullptr case the same way the old code relied on. The constructor still frees `holder` and clears it when the root cannot be made, so `tree()` reports nullptr. `createChild` must still leave the parent and the counters untouched on failure, so the early return comes before `appendChild`.

The header needs its private declarations updated: `createRoot` goes, and `createCategoryNode` plus the static `allocateNode` are added. The destructor definition currently sits under the `destroyTree` comment block, as if that block described the destructor. I'll move it up next to the constructor so the block sits directly above `destroyTree`. I'll extend that block to say that part records are left for the caller to free. I'll then give `addEntry`, `removeEntry`, `removePartsEverywhere`, `removePartsWhere`, `findChild`, `findEntry`, and the entry-index methods the usual Results and Side effects sections. Those sections should state only what the code does. For example, `findEntry` may build an index and may throw `std::bad_alloc` while doing so. `noteAppend` never throws. `forget` allocates nothing.

For naming, helpers that return a value get a verb. `RecordedHelp` becomes `FindRecordedHelp`, `Pdb_ComponentName` becomes `Pdb_GetComponentName`, and `Pdb_EntryName` becomes `Pdb_GetEntryName`. Every caller must be updated, including the child-index and entry-index code and `HasReferenceNamed`. A project-wide search should confirm that no old spelling is left.

Tests should check the following. A new editor has a root named "/" with empty help and no children. `createChild` returns a node whose body has the given name and help and whose other fields are zero, and it increments the category count exactly once. When allocation fails, either for the node or for the body, nothing is appended, the count is unchanged, and no memory is lost. `ensurePath` on a tree with no root recreates "/" the same way.